Three things need fixing. First, the info output says which profile a program will run with, but it ignores the program's own platform, quirks and speed kept in the settings, so it can disagree with what an actual run does. Second, a headless run currently reads and writes the user's settings file and keeps state slots among the user's own. Headless runs should depend on nothing of the user's unless a settings file or states folder is named on the command line. Third, a replay that runs past the end of its recorded session should end the run cleanly, with outputs written, the way the frame limit does.

Right now print_info calls coremain_chooseprofile with only the command-line options, the database entry, the variant and the source hint. The chooser now takes the program's own settings as well, ranked under the command line and over the database. I have to give it what the program would really run with. So in print_info I look up the program's settings by its hex SHA-1 through playcontrols_programsettings when playcontrols.usesettings is on, and pass nullptr when they are missing. For that lookup to mean anything in the info path, the settings must already be loaded. Today the early return to print_info happens before anything touches playcontrols, and usesettings is only set after it. So I move the settings decision above the info branch, and in that branch I call settings_load with either the named file or nullptr for the user's default.

The decision itself changes too. At present usesettings is just the inverse of --no-settings. A headless run must not pick up the user's file unless --settings names one. The rule becomes: not nosettings, and either not headless or a settings path was given. The states follow the same idea. statesfolder takes whatever was named. privatestates is set only when the run is headless and neither a settings file nor a states folder was given. The states_folder helper elsewhere then makes a temporary folder on demand. Removing that folder at the end of the run still needs checking in the player code. settingspath is stored so slots can live beside a named file.

For replays I add end_of_replay, which calls write_outputs and then std::exit(0), matching how the frame limit ends things. I register it through playcontrols_startsession in two places. One is the headless path right after headless_install. The other is run_application for windowed runs, guarded by !headless so the headless path doesn't register twice, given that app_main also reaches that setup. Whether run_application is ever reached headless needs a look, but the guard costs nothing. I don't want a replay that runs out of keys to keep going on silence, because the outputs would then describe frames nobody recorded.

Tests should pin down several things. Info with a settings file giving a program its own platform should report "from the settings". A headless run without --settings should leave the user's settings file untouched. With --states, slots should land in the named folder. A replay shorter than the run should exit 0 with its outputs written.